Today a whole folder of tables cannot be locked. Two processes can write to tables in the same folder at the same moment, and a restore can swap in a replacement folder while another process still works on the old one. Nothing tells either side. What is wanted is a folder-level lock that works the same way on POSIX and on Windows. It should have one lock that holds the folder itself and one that writers take. A process waiting on the lock must be able to tell whether the folder was replaced while it waited.

At present the OS layer can lock only a single file. File::lock takes one fixed byte at kLockOffsetHigh/kLockOffsetLow on Windows, so every handle to a file contends on that same byte. The only folder primitives list and sync a folder: nothing renames, creates or removes a folder. So I can't build a folder lock or a restore that swaps folders on top of this layer. I'll declare openFolderLock and folderLockCurrent, plus renameFolder, makeFolder and removeFolder, with a per-platform implementation of each.

On POSIX I can flock a directory directly. The writers' lock goes on the folder itself. The holder's lock goes on the parent folder, because swapping the folder out does not replace its parent. folderLockCurrent compares the identity of the open handle with a fresh pathInfo of that name, so a waiter can tell the folder was swapped. Windows cannot lock directories, so both locks live in a "<folder>.lock" file beside the folder. To keep two locks in one file, I'm giving File a lock slot that offsets the locked byte: 0 for the holder, 1 for the writers. The move constructor and move assignment must carry slot_ across, or a moved File would lock the wrong byte. On Windows, folderLockCurrent can just return true because the lock file is not inside the folder. renameFolder needs a comment that Windows refuses the rename while any file in the folder is open.

Edge cases: trailing separators must be stripped before appending ".lock", without cutting a drive root, and the POSIX parentOf must handle "/" and a bare relative name. makeFolder should report Exists when the name is taken. Tests should cover holder and writers locks excluding each other only within the same kind, and folderLockCurrent turning false after a rename swap on POSIX.